Listing a residency is slow and memory-hungry on large vaults. Every enumerate request rebuilds a JSON document of every record and serializes it again. The reply should come from a form the vault already keeps, sent without copying. It must stay valid even if the vault changes while the reply is being sent.

Right now the enumerate route validates the residency, then walks `companion.vault.index().list(*residency)`. For each record it pushes `recordJson(record)` into a fresh JSON array and hands the whole object to `replyJson`. The cost lands on every request, and the extension calls it often, for folder listings and for fingerprints. With a big vault that means a full DOM build plus serialization each time.

I'll have the vault keep a ready-made reply per residency through `listings().reply(*residency)`, which returns a shared handle to the bytes. I'll stream those bytes with `set_content_provider` rather than copying them into `res.body`. The lambda captures the handle, so the buffer stays alive after the vault moves on. Each write is capped at a 4 MiB piece with `std::min(length, piece)`, which is why `<algorithm>` is needed. The 400 reply for an invalid residency stays as it is.

A test should check that the streamed body is byte-for-byte identical to the old `{"ok":true,"files":[...]}` shape. It should also check a reply that spans several pieces, and that a vault change during sending does not corrupt a response already in flight.